When repairing a document, a page that lacks an inheritable attribute only looks a fixed number of levels up its Parent chain. In page trees deeper than that, pages lose attributes set on distant ancestors. Pages should inherit from an ancestor at any depth, and a Parent chain that loops must still end the search. The file also defines `CPDFDoc::NoteRepair` twice, so it does not build.

In `AdoptPage`, each key in `kInherited` that the page lacks is looked up by walking `Parent` links. The walk stops after `limits::kMaxPageTreeDepth` steps, and that cap is the only thing that stops a looping chain. The side effect is that a legitimately deep tree is cut short and the value is silently not inherited. I want to drop the depth cap and detect loops directly. A visited set would work, but a second pointer is enough: `follower` starts at the first ancestor and moves one `Parent` step on every second step of `ancestor`. If the chain loops, the two meet and I break. If it ends, `ancestor` becomes null first. `follower` always trails `ancestor`, so its parent lookup never starts from null. A node whose Parent is itself is caught on the first step.

Whether `kMaxPageTreeDepth` is still used elsewhere needs a look. I also remove the second, identical `NoteRepair` definition. Tests should cover three cases: a chain longer than the old limit still inherits from the top, a two-node loop ends without inheriting, and a self-parented node ends too.